When a till registers its POS machine number and the number is then written to POS.ini, nothing checks whether that write worked. If POS.ini cannot be written, the back office already counts the number as taken. The till has no record of it, so the same number can never be registered again, and the user is told registration succeeded. What I want is this: a failed save is reported as an error, and registration does not count as done. The number should also stay free on the back office so the user can try again. The startup tests should cover this case, and test setup code should stop silently ignoring failed settings writes.

Right now RegisterMachineSession::confirm checks the entered code, marks the PosMachine row as registered on the server, and then calls hv::WriteSetting to store MachineId under Options in the ini. It ignores the result, shows the congratulations message, and returns true. WriteSetting does return a bool, but nothing in the project seems to look at it. That includes the test fixtures, which write Connection, Options and Resolve keys everywhere.

The harm comes from the order of those steps. The server-side IsRegister flag is set before the local write. If the write fails, the till starts without a MachineId, while the number it picked is already marked as used. The user cannot pick it again, because confirm rejects codes that are already registered. Inside confirm, my fix is to check the return value. On failure I reset IsRegister=0 for that MachineId, show "无法保存POS机号到 POS.ini！" under the error title with the error icon, and return false. I could instead write the ini first and only mark the server row after that, but then a server failure would leave a stale MachineId in the ini. Rolling back the one row on the rare failure path is the smaller change and leaves the normal path as it is.

For the test, the RefusalsEndTheStart table in the startup suite is the natural place, since returning false from registration already ends the start. I need a write failure I can produce on purpose. Taking away write permission behaves differently across platforms. A reliable way is to rename POS.ini aside and create a directory with the same name, because the settings file then cannot be replaced. The fixture's registration hook does this around s.confirm("02"), then undoes it so the fixture can clean up. The case must check three things: the expected message appears, confirm's result ends startup, and PosMachine still has exactly one row with MachineCode '02' and IsRegister=0. That last check is the part users care about, since it shows the number is free again. I check it in the hook after confirm, once POS.ini is back in place, using openAccount.

Edge cases: the rollback update can fail too if the server drops at that moment. I will probably leave that alone, because the user still sees the error and the situation is no worse than today. The rename and mkdir calls in the test can fail, so I wrap them in EXPECT_TRUE to make a broken setup show up clearly instead of as a confusing later failure. I also need to check that confirm returning false here does not lead the caller to ask for the number again in a loop. The refusal table's expectation of an ended start assumes it doesn't.

Since WriteSetting's result now matters, every test helper that writes settings should assert on it. That covers the MachineId writes in this suite, the writeConnection helpers in StartupFixture, TestBackOffice and the sltest namespace, SaleFixture's goOnlineAt, writeResolveSettings, and the fallback and demo setups. A fixture that silently fails to write the connection would otherwise show up as a puzzling connection failure. Wrapping each call in EXPECT_TRUE changes no behaviour when things work.